Two different picture-size limits share one name: the largest picture drawn (16384 a side) and the largest picture read for codes (1 << 15 a side). Which one a use refers to depends on namespace lookup. Give each limit its own name so every check and message plainly uses the intended one.

CheckPictureSides fails with BadSize, method "创建二维码()", when either side is strictly above kMaxPictureSide. It compares 64-bit values, so a request that would turn small or negative when cut to 32 bits is still refused. The reading code defines its own reading::kMaxPictureSide as 1 << 15. Inside pixmond::reading an unqualified use finds that one, while code elsewhere in pixmond finds the drawn limit. One misplaced include or using-declaration could swap 16384 for 32768 and still compile. Qualifying every use would not stop an unqualified slip. Merging the two is wrong because they guard different things: drawing output, and decoding headers next to a pixel-count limit.

I'll rename both and update every caller. That covers this check, ExplainFailure's sentence, render's CheckPicture, the header comments, the fuzz target's kLimit, the reading checks, and the command-line message. Messages should keep the same numbers. Tests should confirm that the drawn limit itself is accepted, that limit + 1 is refused on either side, and that values above 32 bits are still refused.